The simulator keeps all of its state in process-wide globals, and its allocations go through a hidden shared allocator. Because of this, two simulations cannot run independently in one process. Each simulation should own its memory, so that a new context starts cleanly and state cannot leak between runs.

This header declares the text parsers. csvtof splits comma-separated text into a freshly allocated array of doubles. It grows that array with MyRealloc, one slot per field, and never says which allocator it draws from. The state header is being rewritten around a SIM context. As part of that, the allocation helpers in support/alloc.h take a MEMORY reference, so every allocating routine has to be told which memory it belongs to. Other readers such as AdaptReadRuns, ReadWholeFile and CodesReadFile follow the same pattern.

For csvtof I add a MEMORY& first parameter and include support/alloc.h here, so the declaration names the type itself instead of relying on whatever callers include. I considered a hidden current-memory global, but that would bring back the shared state the context exists to remove. The behaviour has to stay the same: one value per comma plus one, and 0.0 for an empty field. The callers, probably the option parsing for the pt, tau, pn and pw lists, still need a look so they pass the context's memory. A test should parse a list with an empty field into two separate MEMORY objects and check that the values and count are identical.